In the test that checks pairs and climbs agree on the bundled archive, the seed expression `1000 + k` is written twice: once to seed the session's random generator and once for the reference `climbs` call. Keep that seed defined once so the two can't drift apart, and make the assertion easier to read.

Inside the loop over k in {2, 4, 7}, the test seeds the session's random generator with 1000 plus k. It runs `elabora`, then compares `list3()` against `climbs(draws, session, k, …)`, recomputing the same seed expression inline. The test only means anything if both sides use the same seed. Having the cast-and-add duplicated invites a future edit to one copy and not the other. That would give a confusing failure, or worse, a comparison that quietly tests something else.

I'll compute the seed once as a const at the top of the loop body and pass it to both `setSeed` and `climbs`. That also lets the `ASSERT_EQ` with its "k = " message fit on one line. The type stays `std::uint64_t` through the cast, so behaviour is unchanged. No new test is needed; the existing assertion still pins that the search output matches the reference climbs for each k.